When removing duplicates, the remover can delete or trash a selected file even though no unselected copy still holds the same bytes, for example when names are hard links of one file. A selected duplicate should be removed only while a kept copy still holds its content. Large-file removal, whose entries are not copies, must keep working as it does now.

Today `RemoveRunContext` carries the force-remove flag, the queue, `askForceRemove` and `onFailure`. `removeOne` takes only the file, so it cannot see which members of the group stay behind. It removes whatever is selected without checking that an unselected member still holds the same bytes. That assumption holds for duplicate groups. It does not hold for large-file lists, which share this remover.

I mean to add `membersAreCopies` to the context. It defaults to true, so duplicate groups get the check without any caller opting in. `LargeFilesManager::runRemoval` sets it to false. `removeOne` also gets a list of `KeptCopy` for the unselected members, so it can check a kept copy before removing. The scanners now record mtime and ctime with device and inode. That is probably what the check compares: same device and inode means a hard link, not a separate copy, and changed times mean the bytes may differ. When no kept copy qualifies, the file should probably be passed over or counted as failed, not removed. That needs a decision and a look at how `onFailure` is counted.

Tests should pin down three things: a group whose only unselected member is a hard link of the selected one is not removed; an intact copy still allows removal; large-file removal ignores the check.